When a BASIC program prints a flood of lines, the console memo takes them one at a time: each line is laid out, scrolled to and possibly trimmed on its own. This makes the user-interface thread stall. The memo should be able to take many lines, or drop many from the top, in one step. The result must be exactly what adding or deleting them one by one would leave, including after a partly typed line and for messages with embedded line breaks.

Today TConsoleMemo::AddLine turns CR LF into a line break, puts a break in front if the last block already holds text (say, something the user typed), inserts the text plus a trailing break, and then moves the cursor and calls ensureCursorVisible. DeleteLine removes one block at a time. The queue drain calls these per line, so a burst of thousands of lines means thousands of inserts, relayouts and scrolls. I want the memo interface to gain a batch add and a "delete the first N lines" operation. The defaults on the base class loop over the single-line calls, so test doubles need not override them. The real memo overrides both. AddLines builds one string, with the leading break only once, at the start. It inserts that string with a single cursor and scrolls once, and AddLine just forwards to it. DeleteFirstLines selects from the start up to the block numbered count, or to the end if that block does not exist, and removes it all at once. A per-line length query is also needed so the trimming logic can work out what to drop without touching the document.

The test must pin equivalence. It types "PRINT 1" into two memos first, without Enter. It feeds the same list to each, with an empty line, one holding CR LF and one ending in a bare CR. Then it compares text, TextLength and LineCount, and checks LineLength against each block's text. For the delete side, it removes 2, then 1, then 10 lines, with the last count running past the end.